The history-flow tests reach straight into the main window's internals to get at the text box, the main text widget and the tree view. Each test that touches these widgets is therefore tied to how the window names and exposes them. The tests should instead get these widgets through the shared test fixture. That way a change to the window's accessors means updating one place, not every test case.

In versionKeptAt and windowShowsDifferencesAndRestoresUndoably the tests call t.w->textBox(), t.w->text1() and t.w->tv() to select text, send Ctrl+R and Ctrl+Z key clicks, and find the inline QLineEdit used while renaming. The fixture already gives helpers like t.text(), t.click() and t.tick(), so most of the driving goes through it. These few calls still go around it and depend on the window's own accessor names. That is inconsistent, and it breaks if the window's API is renamed or reshaped.

I'll route them through fixture accessors: t.box() for the text box, t.text1() for the main text widget, and t.tree() for the tree view. The fixture-side accessors probably have to exist or be added alongside this, and I still need to check their return types. box() must support select(int, int), text1() must be a QWidget usable by QTest::keyClick, and tree() must support findChild. Leaving t.w in place for action() lookups and showFocused is fine. Those go through the window's public action and show API rather than widget internals. Nothing about behaviour changes. The same asserts on t.text() and the folder contents must still pass, so running the existing tests unchanged pins this down. Other test files that use the same window accessors likely deserve the same treatment.